When a picture is open in colour-levels mode and I edit a level (for example, its power) and then switch the raster mode to dithered, undo does not fully reverse the switch. The mode selector, the saved raster mode, the colour levels with my edits and the generated G-code should all return to exactly what they were before. Redo should then bring the dithered job back. Today a mode change cannot be reliably stepped back, so a single misclick on the mode box can cost the level edits I had already made.

The raster mode box on the main window regenerates the job when its index changes. Going from colour levels to dithered replaces the level table, and with it the G-code. I suspect the undo history does not treat this as one reversible step. Either the mode switch is not recorded at all, or undo restores part of the state and misses the rest: the combo box stays on dithered, the persisted raster mode setting stays dithered, or the colour levels get rebuilt from the picture without the power the user typed. I need to trace the mode box's change handler and the edit actions' capture and restore path to find which of these it is.

The code offers a tempting shortcut: on undo, set the mode back to colour levels and let the normal regeneration rebuild the levels from the image. That loses the user's edits, which is the whole point of the request. So the snapshot taken before the switch has to carry the level table as edited, plus the raster mode itself. Restoring that snapshot must put back the levels, the combo box index and the saved raster mode setting together. Putting the combo index back must not fire the regeneration path or push another undo entry, so the restore probably needs to suppress the box's signal or route through a flag. Otherwise undo would overwrite the restored levels, or break redo.

Redo has to bring back the dithered state exactly, with the same G-code, rather than re-deriving it in some subtly different way.

For the test I open a small generated PNG: 40 by 30, with a dark and a mid-gray block on white. That gives colour-levels mode real levels to work with. I assert the raster box is visible and starts in colour levels, edit the power of row 0, and record the cell text, the G-code and a captured job snapshot. I switch to dithered and check that both the G-code and the levels actually changed. After undo I check the combo index, the persisted raster mode setting, the edited power cell, full snapshot equality and identical G-code. Finally, redo must reproduce the dithered G-code.